A clutch record does not show what its pairing was expected to produce. The keeper wants each clutch to list the outcomes its parents should give, each with its percentage and, when the clutch's size is recorded, the expected count of young. This lets the recorded hatchlings be compared with the prediction. A clutch that names no parents should show nothing. A pairing that cannot be worked out should show why.

The planner can already cross two typed morphs or collection animals through crossWithTyped. The forecast helper spreads a young count over the outcome rows. Nothing ties these to a breeding ClutchRecord, so I am adding a clutch outlook to the planner. I am also adding a pairOf helper, which settles the sire and dam for an animal's record: the animal is the sire if its Sex is "M", otherwise the mate is, and a mate not in the collection is passed by its morph. In the outlook, the dam comes from femaleId. If there is no dam in the collection, or no male id or morph, the result is empty. The male goes in by id when he is in the collection, otherwise by his recorded morph.

For the count, clutchYoung uses the final number (live-born or hatchlings), then the good young or eggs, and never goes below zero. With zero young I skip the "Of N:" prefix and the per-row counts. GeneticsError and other runtime errors become the returned text. StoreError has to be rethrown so database faults still surface. Tests should pin down the clutchYoung fallback order for Live and egg clutches, the empty and reason strings, and the formatted percentage and count output.